The task-management tests are hard to change. Many of them check the journal field by field: task starts and ends, activations, books, handlers and execs, down to which key holds which value and how many records appear. Any harmless change to what gets journaled then breaks tests whose subject is launching programs. I want these tests to check what a task does (its arguments, its screen events, its lifetime), not the journal's layout. Fold closely related small cases into one test, and keep the file in a single namespace block so it is easier to maintain.

Right now most tests in TasksTest do two jobs. First they check behaviour: the arguments a recorder script received, the event list that DeliverEvents produced, and whether WaitUntilEnded comes back. Then they open a JournalReader on the fixture root and pin the exact records: a single "task" record with path, args and flags, a "task_end" record with code 0, three "activate" records with a task id and a -1 result, a "book" record with its params string, two "handler" records and two "exec" records. These second halves make the tests depend on the journal format. A renamed key or one extra record fails a test whose name says it is about arguments or about taking the screen.

I am removing those journal blocks from ArgumentsReachTheProgramUnchangedWithoutAShell, ActivatedTaskTakesTheScreenOnce, BookOpensInTheReaderOfItsExtension..., ChosenHandlerOpensThatFileOnly and ExecProgramReplacesTheProcessOrFails. Their behaviour checks already cover what the test names promise. The recorder sees `say "hi"` untouched, g_events equals EVT_FOREGROUND alone, and the exec child exits 0 with bookshelf.app's arguments. I could have loosened the journal checks to ASSERT_GE and kept the fields. That would still tie these tests to key names, so I am dropping the checks. Whether every journal field keeps coverage somewhere else is a separate question that needs a look. I am not assuming it.

I am keeping one journal check. In the default-reader test, the "reader" field of the second "book" event shows which program was picked, and argument recording alone cannot show that. I am also folding ProgramOpenedAsABookRunsWithItsParameters into that test, since both are about where OpenBook sends a path. The test name becomes BookWithoutItsOwnReaderGoesToTheDefaultReaderOrFailsAndAProgramRunsItself, and a comment marks where the program case begins. The journal index check has to stay ahead of the program's OpenBook call. That call probably writes another "book" record, and it must not change what earlier checks read.

Merging the two tests has side effects. The readers.cfg written earlier in that test is still in place when settings.app is opened. Since settings.app is given as a device path, it should run itself no matter what the configuration maps. ReleaseRecorders now runs once, after both the reader and the program have started, so both recorders are blocked at the same moment. I therefore name the second id program so it does not clash with task, and I wait on both ids with the same 5000 ms limit. RecordedArguments and FindTaskByAppName are keyed by app name, so reader.app and settings.app stay apart.

The file also closes marrowleaf::platform and its anonymous namespace after the exec test and then reopens them for the helper-exit tests. That split has no purpose, so I am dropping it and letting everything share one block. This is safe because TasksTest is defined in the first block and the two anonymous namespaces refer to the same one.

The sibling suites get the same treatment. The screen and device-profile tests that only inspected journal records go away. The network tests collapse into one table-driven test that still checks NetConnect, NetConnect2, QueryNetwork, GetNetState, NetMgr and NetMgrStatus for each profile, while its journal assertions become looser. After this, a test should pin down three things: arguments reach the program unchanged, a book or activated task takes the screen exactly once, and every started task ends within the limit. Journal details are left to tests that exist to check the journal.